When a gocryptfs password change is interrupted, it leaves a gocryptfs.conf.tmp in the image folder. Today every later password change, including recovery, fails with a chpass error that names that file. The file holds the image's key under the password the interrupted change was setting, and it may be the only copy, so simply deleting it is wrong. The wanted outcome: the blocking file is kept intact somewhere beside the image, the change goes ahead, and the user is told clearly where the file went.

At the moment the driver refuses the change. The cause is that gocryptfs -passwd creates gocryptfs.conf.tmp with O_EXCL, so one leftover file blocks every later run. In the driver I plan to rename the leftover into the folder that contains the image, not into the image itself. I'll use renameat2 with RENAME_NOREPLACE so nothing already there is overwritten. The new name says what the file is and carries a UTC timestamp, and on EEXIST I add a counter suffix with a bounded loop. After that I flush the image folder so the move survives a crash. Copying and then deleting would risk losing the key, which is why I rename.

A move the driver makes by itself like this needs to be reported, and the header currently has nowhere to report it. I'm adding a process-wide sink on DiskImage: a std::function that takes one line, plus a static notice() and a setter. When no sink is set, notice() writes to standard error, and passing an empty sink brings that default back. The sink lives behind a mutex, and notice() copies it out before calling it, so a sink that logs slowly doesn't hold the lock. That makes it thread-safe. The program can later route these lines into its own log.

The same header also gets lists for sync-client conflict copies and temporary files in DataCheck. whole() keeps ignoring them, because they are not damage. The existing test has to be inverted. It should write a tmp file with known content, capture the notices, and then check four things: the tmp file is gone, exactly one set-aside file exists with the same bytes, exactly one notice names that file's path, and the new password works while the old one doesn't.